IniStore's FlushIniCache only says yes or no when it writes the cache to disk. When a flush fails, nobody can tell why. It should report failures with a reason, the way other fallible calls in the project already do.

Today the ini fuzz harness checks the outcome of FlushIniCache directly as a boolean in three places. The first flush comes after read-only lookups, where nothing was written. The other two follow a write into a copy and a DeleteIniSection. Once FlushIniCache returns the project's Result-style value, which carries an error, the harness must ask for success explicitly with Ok(). It should not lean on a conversion. The broker parser's move to Result<BrokerAddress> shows the same pattern. I keep each Check's meaning unchanged: every one of those flushes must still succeed.

I also need to look at any other callers of FlushIniCache outside this harness. They have to move to the new return type too. Callers that only tested truthiness may compile either way, depending on how Result converts. The fuzz assertions themselves stay as they are. The value written must still read back case-insensitively after a flush, and deleting the second section must flush cleanly.